A recovery copy records the document's file name exactly as given, which can be relative. If the next start is in another folder, the recovered text gets attached to a file in the wrong place, and Save can then write it there. Copies should name their file absolutely. A copy whose folder is gone, or whose name is still relative, should come back as an untitled document, with a message to the user.

A text that is still loading should also be kept in full, as Save would write it.

Right now keepNow takes documentPath_() as it comes and passes it, with editorText(editor_), to encodeCopy. A path like "ms.tab" is stored relative. The next run resolves it against its own working directory, and openRecovered then adopts that other file as the document's name. My fix is to make the path absolute with QFileInfo::absoluteFilePath before encoding, but only when the path is non-empty, so untitled documents stay untitled. I also switch to editorTextToRead, so a document that is still loading is kept whole rather than as the part loaded so far.

Copies written by earlier builds can still hold relative names, and a folder can vanish between runs. That check belongs where recovery is offered at start-up, which warns and clears the path, rather than here. The helper header moves to fileio/QtFileAccess.h, where the reader is readWholeFile, so leftBehind uses that name. A test should save "ms.tab" and expect the current directory's absolute path back. It should also check that a gone folder and a bare relative name both reopen untitled, still modified, with one message that names the path.